The diversion table that the exec side builds for a diversion with a maximum, and the DI/DQ cards the engine writes for one, follow the same HEC-1 rule but keep separate copies of it. The exec copy is an inline loop and the engine copy is a fixed three-point array with its own 100000 ceiling. If one copy changes, the table a user sees and the deck that runs can disagree without anyone noticing. Both should come from one rule, so that a diversion above a maximum always yields the same rows in both places, and the output for existing diversions stays unchanged.

Today `buildDiversionTableBelow` walks the rating itself. While a point's inflow is below the maximum, it writes (0, 0) into row 1. At the first point whose inflow is at or above the maximum, it writes (maximum, 0) into row 2 and the point into row 3. It then appends the later points until it meets an inflow of 0. If no point reaches the maximum, it falls back to (0, 0), (maximum, 0), (100000, 100000 − maximum). `diversionTableOf` only takes this path when `maximum > 0.0f && maximum > rating.front().Inflow`, and otherwise copies the rating row by row. The engine's `DIVERSION` repeats the no-rating fallback as literal arrays with its own `kLargestInflow`. The rule lives in two places, and the test that chooses it lives in a third.

I want the engine to own the rule, because the engine writes the cards. A row-list function in the deck table rules header can take the maximum and the rating rows and return the rows that go on the cards. A predicate there can decide whether the diversion is "above a maximum" at all. The exec side then turns its `Div_Arr` points into those rows and copies the result into the table from row 1 up, and it checks with the predicate instead of its own comparison. The engine's no-rating branch asks the same function with an empty rating, so the 100000 ceiling exists in one place. I prefer this to keeping the exec loop and exporting the constant, because the ordering rules (the collapse to (0, 0), the stop at a zero inflow) are the part most likely to drift.

The edge cases have to come through unchanged: no point reaching the maximum, a point exactly equal to the maximum (the old code inserts there because it is not strictly greater), a trailing zero inflow ending the list, and a maximum of zero or below the first inflow, which must still copy the rating as it stands. The table is now only written up to the length of the returned rows, so the shared function has to give rows 1, 2 and 3 exactly as before.

A test should set the exec table and the engine's cards side by side for each of those cases and check that the rows match. It should also pin the exact rows for the no-rating fallback.